The editor can resolve names for its own commands, host commands and macro constants, but it has no way to look up the host's debugger-window commands or help contexts by name. Lookups for these should exist and return -1 for unknown names, since this host names none of them.

The header currently declares the name tables editorCommandNames, macroConstantNames and hostCommandNames, with lookups EditorCommandNumber, HostCommandNumber and MacroConstantValue. Debugger-window commands and help contexts have no table and no lookup, so code that wants to resolve those names has nothing to call. I'll declare two more extern spans next to hostCommandNames and add DebuggerCommandNumber and HelpContextNumber, each returning -1 for an unknown name, in the same way HostCommandNumber works. This host names none of them, so both spans stay empty, as hostCommandNames already is.

In the source file, EditorCommandNumber and HostCommandNumber each repeat the findByName-then-value-or-minus-one body. Rather than copy it twice more, I'll move it into a small valueByName helper in the anonymous namespace and make all four lookups one-liners. The test should check that DebuggerCommandNumber("Watches") and HelpContextNumber("WatchList") return -1, which confirms that lookups against an empty table behave correctly.